Registering a very large batch of constraint points cannot be stopped with Ctrl-C, and listing a name's points cannot either. Both should stop on Ctrl-C and leave the namespace consistent and predictable, so a user can abort a long model build without corrupting later lookups.

Today register_definitions, through register_points, walks every point without polling for an interrupt. Each new subscript goes into assignment.subs_dict mapping to (pending, index) before the range it belongs to is pushed onto assignment.ranges. So I cannot simply return early when an InterruptPoll step fails: the dictionary would point at a range that was never stored. I could undo every insertion, but that costs a second pass. Instead, if `added` has points, I push it and set last_id_ to added.end. This gives the same state as registering only the points entered so far. I write this in the header so callers know what to expect.

As with other failures, an interrupt before the first point still leaves the name's empty entry in place. A caller cannot yet tell whether a name exists without copying its entries or getting an error back. That is probably why I want a cheap has(name) that checks table_. entries and debug_text also get polls.

A test should interrupt partway through a registration. It should then check that entries returns exactly that prefix with consecutive ids, that last_id matches the end of that prefix, and that a later point is not found by lookup.